Download serials are never reserved in the production journal today, so there is no durable record of which serials went out, and nothing to look them up with. When a record cannot be stored, the operation carries on as if it had been. Operators want serials to come from the journal and be queryable from the command line. They also want a way to make a run fail when its journal record is lost, because traceability matters in production.

Right now the download path gets its serial ledger from a stub, serialLedger(WorkingState&), which always returns nullptr, so stand-alone programmers never reserve serials anywhere. The journal record also leaves out the serial range. I'm dropping the stub and passing state.journal() as request.serialLedger. This means serials are reserved whenever the journal is open. When the journal is "off", the ledger is probably still null, as it is today. The journal record now carries serialFirst and serialLast from the outcome. OperationOutcome gets a journalLoss string, empty when the record was stored or the journal is off, so a lost record is reported instead of dropped silently.

In main I register a --journal-strict flag in options.journalStrict. It makes an operation fail when its record can't be stored. The default is lenient, so existing runs don't start failing. I also register a serials command through addSerialsCommand, next to the journal command. Both still need their implementations and the field in the options struct. Tests should cover these points: reserved ranges show up in the journal and through the serials command; an unwritable journal sets journalLoss; strict mode turns that loss into a failure exit code while lenient mode does not.